Signing and validation feed the document to the core one host piece at a time. A small document that the host delivers in several pieces, such as two of 8192 bytes and one of 10, costs three update hand-overs instead of one, and an empty trailing piece adds an extra empty final update. I want the pieces gathered into full chunks of the plugin's chunk size, with only the last chunk shorter, so a small document goes over in a single final hand-over and large ones in as few as possible.

Today the feeder passes on each piece it gets from the host's enumerator, up to kChunkSize. The case tests make that explicit. {8192, 8192, 10} yields three updates, with only the last one final. An empty piece between two others is skipped. A trailing empty piece gives {7, not final} and then {0, final}. Full-sized pieces pass through whole too, as every piece up to kChunkSize does. The cause is that one host piece maps to one update, so the host's piece size sets how many round trips we make, not our own buffer.

Gathering means filling a kChunkSize buffer across pieces, and a single piece may be split over two chunks. The fake host has to behave like a real enumerator that keeps its place. It needs an offset into the current piece so that a read with less capacity than the piece returns part of it and resumes there next time. The expectations then become a single final hand-over of 16394 for the three small pieces, 8197 for the empty-between case and 7 for the empty-last case. I also want two boundary cases. First, kChunkSize − 10, 20, 5 must give one full non-final chunk and then 15 final, which pins the split. Second, kChunkSize − 1 plus 1 must fill exactly one chunk and send it as final, with no empty update after it.

Other tests assumed 8192-byte pieces made separate updates. The signing-failure test counts updates per failing call, and the validation fixture uses a piece of that size too. Both should build their pieces from kChunkSize so they keep driving several updates. The header comment needs rewording to describe the gathering.